In the song editor's plain view, pasting several lines over a selection does not replace the selection the way every other editor does. The text is instead put in on lines of its own, as if no chord/lyric pair needed guarding. Such a paste should simply replace the selected text. The formatted view keeps its pair-preserving behaviour.

Right now `SongTextEdit::insertFromMimeData` sends any multi-line text to `EditorInsertion::putLines` unless the editor is read-only or the source has no text. The only cases left to the stock `QPlainTextEdit` insert are those and single-line text. So a selection in the plain view gets the same line-splitting treatment as the formatted view. In the plain view there is no chord/lyric pairing to keep intact, so the special handling only gets in the way there. I'll compute `formatted` once from `m_formatted`. When it is false and `textCursor().hasSelection()` is true, I'll fall through to the base implementation, which replaces the selection. I'll reuse that same value for `putLines`.

A paste with no selection in the plain view still goes to `putLines`, as before. The formatted view is unchanged. The class comment needs updating to describe the new case. The property test should check that a plain-view paste over a selection leaves the song text equal to the selected range spliced out and the clipboard's text put in its place.